Admin cards, both the plain card tile and the stats tile, redraw their whole rounded body with its shadow and outline on every paint event. That happens even when only a small strip needs repainting, such as a table row or a value inside the card. This is wasted work on pages with many cards and frequent small updates. Partial repaints should become cheap. They must still give exactly the same pixels as painting the card whole: inside, along the outline, over the corners, in light and dark themes, and when the surface colour is translucent.

Today AdminCard::paintEvent and StatsCard::paintEvent ignore the event and call paintAdminCard(painter, rect(), radius). That call strokes the shadow, then fills and outlines the rounded body. Qt already clips the painter to the event's region. So a repaint of a 20-pixel row still walks the full path setup and the antialiased rounded-rect drawing for the whole tile. Most repaints come from the card's content, and they land in the middle of the body, where the visible result is just the surface colour.

My plan is an overload of paintAdminCard that also takes the dirty region, with both paint events passing event->region(). Inside the card there is a "flat" area: the union of two crossed rectangles, each the body shrunk by 1 px on one axis and by ceil(radius)+2 on the other. In that area the opaque body covers the shadow and the outline never reaches. There a plain fillRect with the surface colour gives identical pixels. The rest of the dirty region lies near the edges.

An obvious alternative is to fill the flat part cheaply and call the full painter once for the remainder. But the remainder can span opposite edges, and then the clip-bounded work is no better than before. I split the remainder into the four quarters of the rect and paint each with its own clip, so each pass only touches one corner's outline and shadow. The middle point goes into the top-left quarter, and the others start one pixel past it, so the quarters cover every pixel exactly once.

The cheap path has to step aside in several cases. If the surface alpha is not 255, the shadow shows through the body and a flat fill would be wrong, so I fall back to the whole paint. If the dirty region misses the flat area entirely, nothing is gained. If the dirty region covers the whole rect, the single full paint is simplest. Antialiasing is a risk along the outline. The pen sits on a half-pixel inset of the body, and the corners bend within the radius, so the margins of 1 px and radius+2 need to be conservative. A test comparing real pixels is the only honest check. StatsCard paints its icon and text after the card with the same painter, and that part stays unchanged.

The header needs QRegion, and the implementation needs QPaintEvent and cmath for std::ceil. StatsCard passes the radius 12 explicitly, because the new overload has no defaults.

The test renders each widget, an AdminCard with radius 12 and a StatsCard, whole into an image filled with an opaque background. Then it renders several regions separately: a row inside, the content down to the lower corners, a thin edge strip, a row unioned with a corner square and a small square near the right edge, and a row running beyond the card across the shadow margins. Every pixel inside each region must equal the whole render, and every pixel outside must keep the background. It runs in light, dark, and with a light surface at alpha 200 to exercise the fallback. The theme is installed through ThemeController and restored afterward with a scope guard, so other tests are not disturbed. On failure it names the class, the region and the pixel.